Several test suites each generate their own sample card with quillent-samplecard, using slightly different copies of the same logic. One suite writes it to a per-process temporary directory. The goal is one shared card that every suite reuses. It should be written once, safely across parallel test processes, and leave no half-written directory behind when generation fails.

Right now one suite has a sampleCard() that writes into folder()/"card" through a ".part<pid>" directory and renames it into place. The tools tests repeat this logic with a separate "tools-card" folder. The playback tests generate a card into a QTemporaryDir through QProcess. That means up to three generations of the same card, and two copies of the race handling. One detail is wrong too: when the generator exits nonzero, the existing copy returns an empty path and leaves the partial directory on disk.

I'm moving a single sampleCard() into the shared samples support, next to oneChannelMp4 and the others. It is a function-local static, so each process computes it once. For the temporary name it uses the existing partName() helper instead of building the pid suffix by hand. A failed generation now calls remove_all on the partial directory. If the rename fails because another process got there first, I still drop my partial copy and return dir. The callers switch to samples::sampleCard(), and the tools suite looks for kFirst inside it. Tests should check that cardRecordings() is non-empty and that the first recording is found.